In the report's course of actual hours, an order is flagged "over target since" a day, and per-day hours over target are computed, using the running total of all hours. That total includes Regie hours, even though Regie does not count against the target. The result is that orders look over target too early, or look over target when they are not. The target comparison should use only production and office hours, while the full total, Regie included, stays available for the chart's end value. Each activity row also needs its own "over target since" day, taken from its bookings.

Right now CourseOf builds one running Sum per day: Prodstd plus Regiestd plus OffStd. OverTargetSince marks the first day that Sum - soll overruns. HoursOverTarget clamps Sum - soll to the range between 0 and day.Hours(). Both therefore charge Regie against the target. In the K1 example (target 10, with 6 prod and 2 Regie on the 1st, then 3 prod and 1 office on the 3rd), the 12 h total on the 3rd passes 10 h. The 10 h without Regie only passes on the 9th. So the cause is the single cumulative figure. One option is to subtract Regie inside each comparison, but that would need the running Regie sum at every call site. I prefer to carry a second cumulative value, SumOhneRegie, on TBookingDay, built next to Sum in CourseOf. WeeklyCourse must copy it into the week the same way it copies Sum, or weekly charts would lose it. HoursOverTarget switches to the counted hours of the day, Gezaehlt(), for both the guard and the clamp bound. That way a day with only Regie adds nothing over target.

For activity rows I add ActivityOverSince. It walks the order's bookings, keeps those with a matching RmTat, and groups consecutive bookings of the same Tag into one day. It accumulates Gewichtet and sets both Sum and SumOhneRegie to the running total, then reuses OverTargetSince. This relies on the bookings being grouped by day in order, which the generated booking list probably guarantees, but I should check it. A Regie activity returns 0 at once, since its hours never count against a target. An activity without a target still gets 0 through the early return in OverTargetSince.

Tests should pin down several things. K1 should pass its target on 09.12, with 14 h compared against the target and 2 h of Regie shown on top. The last SumOhneRegie of generated courses should equal prod plus office. The bookings of each activity should add up to its Ist. Test helpers that build days by hand must fill SumOhneRegie as well.